The sound-fault test, which runs its own private PulseAudio server, keeps its own copy of the code that records the server's output and measures loudness. It has its own sample rate, its own process runner, and a recorder built on parec. The shared test support already records an output's monitor with pacat for the other audio tests. The two copies differ and can drift apart. The fault test should reuse the shared recording support, pointed at its private server and its null output, so that every audio test hears sound the same way. The wording should also say "output" rather than "sink".

Today the fault test defines a local kRate of 22050, a local run helper, and a local MonitorRecorder. That recorder starts parec with an explicit --server, reads the device fault_null.monitor, and has a loudest() method that returns the highest RMS of any 100 ms window. The shared support header has its own run, kRate (44100), and a recorder of the same class name. That shared recorder always records from sinkName(), which reads HALVIX_NULL_SINK or falls back to @DEFAULT_SINK@, and it always uses the server PULSE_SERVER names. So the fault test cannot use it: it needs a named output on a private socket. That mismatch is the only reason the duplicate exists.

I want to generalize the shared recorder instead of keeping the copy. I'll rename it SoundRecorder and have it take the output and the server as optional arguments. The output defaults to soundOutput(), and an empty server means the --server flag is left off, so pacat uses whatever PULSE_SERVER names. That keeps the existing no-argument call sites working unchanged. I'll move loudest() into the shared class and build it on the existing rms() and sampleCount(), so the RMS arithmetic lives in one place. After that, the fault test only needs to include the support header and bring in test::kRate, test::run and test::SoundRecorder. It can then drop its own cmath, cstring and the duplicated class.

The sample rate changes from 22050 to 44100 for this test. The loudness check, loudest() > 1000, compares RMS values, which should not depend on the rate, and the 100 ms window scales with kRate. The other possible catch is run: the shared version takes an optional output pointer and its body still needs a look. PrivateSoundServer calls run, so I should check that its waiting and exit checks match what the server start and stop rely on. Tones.h includes the old SinkRecorder.h and must point at the new header. The stream and memory player tests and the start-latency bench should move to the new name and the "output" wording.

The fault test itself stays the check that matters. After the private server restarts, a fresh recorder on fault_null must hear the tone loudly within the timeout. The existing player tests should keep passing with the default-argument recorder. That shows the shared class still records the PULSE_SERVER output when no server is given.